Three source files each carry their own private copy of the same string-piecing helper: one named join in the building options code, and one named concat in both the report code and the calculation sheet. Separately, the rule that a calculation notice moves focus to "Text1" for the sewage quota and to "Text3" otherwise is written out twice, once in the building evaluation and once in the window model. The behaviour should stay exactly as it is, with each of these defined once, so the copies cannot drift apart.

The building options file defines its own join, which appends a list of string_views into one string. It uses join to build the invalid-value message, the too-long message for the persons and quota boxes, and the unknown-option message. The report and calculation sheet files each have an identical local concat. I am putting that into one shared concat header, including it in all three files, and renaming the calls here to concat. I do not keep the name join, because the other two files already use concat, and join sits oddly beside report's joinLines. Every caller passes string literals, string_views, or a temporary string from numberToText, and each piece is appended before the call returns, so the pieces stay valid for as long as they are read. The output strings do not change.

The second copy is in evaluateBuilding. It maps notice->focus to "Text1" when it is InputField::sewageQuota and to "Text3" otherwise, and WindowModel::calculate does exactly the same. I am putting that mapping beside the window model's notice definitions, as an inline controlOf(InputField), and calling it from both places. I keep it in the window model header, not in the calculation code, because control names belong to the window layer. That means building options now includes window_model.h, and I still need to check that this include adds no dependency cycle.

Nothing visible to users should change. Tests should check that each building option error message comes out character-for-character the same. They should also check that a notice about the sewage quota still focuses "Text1" and any other notice focuses "Text3", both in evaluateBuilding and in the window model's calculate path.